The test AFloodOfSettingChangesIsLoggedOnceAndCounted can fail on slow machines. It sends 30 keyBeep changes, each carrying a 1 MiB key, so too few changes may be logged to trigger the "more changes" summary. The test should exercise the flood path reliably whatever the machine's speed.

Today the test sends 30 changes to "keyBeep". Each carries "enabled", which alternates, plus a key of 1 << 20 'k' characters. It then waits for a " more changes" log line and for KeypadBeepEnabled to read "false". Every change carries a megabyte, so on a slow machine sending each one takes long. Thirty changes may then be spread over more than the rate-limit window, probably a second. If that happens, each change is logged in full and the summary never shows up. The count of 30 is also too small to overwhelm a limiter that allows a second's worth of lines.

I'll keep the long key, which probably exercises truncation, but put it only in the first change. The rest carry just "enabled", so they are cheap and arrive quickly. I'll raise kChanges to 200 so the flood plainly exceeds what one window allows. The last index, 199, is odd, so the final value is still false and the Get check holds. The existing assertions still apply: at least one "name: enabled" line, and fewer than kChanges.